The test source has stray doubled blank lines in three places: after the anonymous namespace opens, after ManyEmptyMembers, and after ReferenceTree. This is inconsistent with the single-blank-line spacing used elsewhere. Tidy the spacing so the file reads uniformly, with no change to test behaviour.

In three spots the file puts two blank lines where one is the norm. One is between the opening of the anonymous namespace and the comment above Sh. One is between ManyEmptyMembers and Lines. One is between ReferenceTree and GoodCases. Everywhere else, top-level definitions are separated by a single blank line. The extra lines are probably leftovers from earlier edits. They make the file look uneven and may trip a formatter check that limits consecutive empty lines.

I only remove one blank line in each of the three spots. I am not reformatting anything else or reordering definitions, so tokens and behaviour stay identical, which keeps the change trivial to review. The existing suite needs no new test. A plain rebuild and test run should show identical results.